The quotient listing shows the raw tester minimum and maximum for each pair, while field facts and the range-check message show the adjusted "shown" bounds. The same pair therefore appears with two different limits. The quotient bounds should match what checkRange's message reports. Code that calls the `range::` helpers should also stop naming its local variable `range`, so it reads without ambiguity.

In FactsOf, the result of m_dialog.TesterPair is bound to a local named `range`, and five lines later the code calls range::ShownMinimum(range.min). This compiles, because a name in front of `::` is looked up only as a namespace or type, so the variable is ignored. It still reads as if one thing were both an object and a namespace. The quotient code has the same `range` local, and I now need range::ShownMinimum and range::ShownMaximum there too, so that its bounds equal what the message shows. I'm renaming both locals, to `bounds` there and `tester` here, so neither sits beside the namespace.

Here the rename changes no behaviour. facts.min and facts.max stay raw, the low and high texts still use the shown values, and the highestAt lambda still captures the raw max. A test should check that a quotient's bounds equal ShownMinimum and ShownMaximum of its tester pair, and that FactsOf still returns the same facts. The test should probably pick pair values where the shown bounds differ from the raw ones, so that a regression is visible.